The play mode now lives in the scene manager, even though it belongs with the run's persistent game data, like the save data and input logs. The scene manager also keeps its own global pointer to the stage scene. The stage code uses that pointer as its own stage object. Move the play mode to the game data and drop the scene manager's stage global, without changing any behaviour.

Right now cSceneMgr holds m_nPlayMode, and g_PlayMode is a reference to it. The manager also keeps g_lpSceneStage in step inside SwitchScene and DestroyAllScenes. Stage code casts that pointer to its own class. The play mode really belongs to the run, next to g_SaveData and the input logs in g_GameData. So I'm adding m_nPlayMode to the game data, exposed as g_nPlayMode, with its declaration in data/play_mode.h. I'm keeping g_PlayMode as a reference alias so the scenes that use it don't need touching. I'd rather keep the name than rename every caller.

For the stage pointer, the stage code is getting its own g_lpSceneStage typed as cStageState*. I'm dropping the scene manager's extern and all of its bookkeeping. Anything that only asks whether a stage exists, like PresentFrame's fastStage check, should call SceneAt(kSceneStage) instead. The scene-manager and input tests need the same switch. A test should check that SceneAt(kSceneStage) is null before the stage comes, non-null and in slot 7 once it does, and null again after leaving. The other uses of g_lpSceneStage still need a look so none of them ends up on the wrong type.